Dropping WAV files onto the keyboard widget loses files whose names contain bytes that are not valid UTF-8, for example names written by another tool. These files end up with mangled paths and cannot be opened. Every dropped WAV file should arrive with a path that still opens the file on disk.

WaveFilesIn walks the dropped URLs. For each one it takes url.toLocalFile(), checks that the suffix is "wav" without regard to case, and adds that string to the list. toLocalFile goes through Qt's own decoding, which replaces any byte that is not part of a UTF-8 sequence. The path handed on then no longer names the real file. The slot list has the same flaw in its drop handler.

QtPlatform is gaining PathOfUrl, which percent-decodes the URL's raw bytes and maps each stray byte to a lone U+DC80..U+DCFF code unit. ToNativePath turns those back into the original bytes. I will call it once per URL and use that one path for both the suffix test and the list entry. Then the check and the result cannot disagree. I keep the isLocalFile guard unchanged. I also reuse it rather than open-coding a decoder here, so the keyboard drop matches the slot list drop. A test should drop a file URL whose name holds a byte such as 0xE9 alone. It should assert that the returned path round-trips through ToNativePath to the exact bytes, and that an uppercase ".WAV" is still accepted.